The project-file and element-file fuzzers only flatten what the reader accepted, and they skip even that for sheets larger than 4096×4096. Editing code that runs on loaded documents gets almost no fuzz coverage. Both fuzzers should exercise the same range of editing operations on every document the reader accepts.

Today the project-file fuzzer calls loadProjectFile, and if it succeeds it calls flattenImage, but only when width times height stays at or below 4096*4096. The element-file fuzzer does the same with the first group from loadElementFile. The guard exists because a valid sheet could be too large to flatten within the fuzzer's memory limit. With the reader now capping sheet sides and charging each cell's decoded size against a per-file budget, the reader probably bounds sizes itself, so the guard may no longer be needed. A single flatten call covers very little of the editing code.

I'll move the post-load work into a shared fuzz::runAfterLoad in fuzz/AfterLoad.h. Both fuzzers will call it on what they loaded, so they drive the same edits and don't drift apart. Each fuzzer keeps one unconditional call after a successful load. I still need to check that runAfterLoad limits its own memory use on large documents, since the size guard goes away. The reader-side budget and side-limit tests cover the limits.